Tests of the control transport are meant to catch clients that act as soon as the admin socket is up, before the control has been published. Today that gap is tiny, so such a bug shows up only now and then. The simulator daemon should be able to widen the gap on demand, so the failure happens on every run.

Today run defers control publishing, calls tamsel_start, and if that succeeds calls publish_controls, stopping the filter if publishing fails. The admin socket and the started filter are already in place before publish_controls runs, so there is a real but short window in which a client can reach the daemon while the control is not yet published. I can't make that window bigger from outside. The cleanest fix is an optional hook in run that is called only when tamsel_start returned 0, just before publish_controls. It should default to nullptr, be a std::function like the other hooks, and go last in the parameter list so existing callers don't change.

The delay itself lives in tamseld-sim and is read from TAMSELD_SIM_CONTROL_DELAY_MS. If the variable is unset, empty, non-numeric, negative or above 60000, the delay is 0 and no hook is passed. That keeps production and the default sim behaviour unchanged. A test should start the sim with a delay, act on the admin socket alone, and expect failure every time. It should also confirm that the control does arrive once the delay has passed.